The in-code descriptions of the high-score dialog are called DialogSpec and ControlSpec. Every consumer keeps a pointer to them named "spec". This includes the terminal dialog host, the layout code, the dialog model and the resource read-back test. The name is misleading. These tables are the dialog template IDD_SENDHIGHSCORE itself, control for control, and the test checks them against the compiled resource. They are not a loose specification. I want the types and the fields that refer back to them named for what they are, so readers see the template relationship at once. Behaviour must stay exactly the same.

Today the terminal host's Window stores a `const DialogSpec*` in `model_.spec`. It lays out with `LayoutDialog(*model_.spec, ...)` and reaches each control's id and text through `PlacedControl::spec`. The header comment on the host already says the table is "the table of template IDD_SENDHIGHSCORE". The DLL read-back test compares `kHighscoreDialog` field by field, style, coordinates, title, font, point size and every control, against the parsed dialog resource. So the data really is a dialog template, and "Spec" hides that.

I'll rename the types to `DialogTemplate` and `ControlTemplate`. Naming the members that point at them is the awkward part. A field called `template` is impossible because it is a keyword. `tmpl` reads poorly. So the back-pointers on `DialogModel` and `PlacedControl` become `source`, meaning the template entry this model or placed control came from. I considered keeping `spec` as a type alias to soften the change. But the type lives in one small namespace with a handful of users, and an alias would keep the old confusing word alive. A clean rename is better.

Everything that names the types has to move in step. That covers the table definition and `kControls`, the `extern` declaration, `KindOf`, `HasStyle` and `LayoutDialog` in the layout code, `PlacedControl`, `DialogModel`, and the host's constructor, member and default argument. It also covers every `->spec->` access in the window. Those are the constructor's text seeding, `Find`, the Enter and Space command paths, and `DefaultButton`. The test's local `spec` variable should become `source` too, so it reads consistently. I still need to search the rest of the project for stragglers, such as other hosts or drawing code that touch `spec`. The compiler will catch any I miss, because the old names will no longer exist.

No logic changes. Layout, focus order, default-button lookup (falling back to IDOK) and the values passed to `Command` stay identical. The existing tests are the guard. The read-back test must still match the template against the compiled resource for all controls. The terminal host tests must still report the same end values. No new test is needed beyond a clean build and the current suite passing.